When a folder inside a recursive watch can't get its own watch (for instance because the kernel's watch limit is reached), every periodic retry that fails reports the same error again. On a busy system that floods the error callback with identical "watch <path>: <reason>" lines. The wanted behaviour: report a folder's failure once, stay quiet while later retries fail the same way, and report again only when the reason changes. The folder should still be armed, and its contents reported, once a retry succeeds.

Today a failed watch attempt on a folder under a recursive watch records an error naming the path and the strerror text. A later retry_failed call that still fails records the same text again. The existing test asserts exactly that: after one more retry it expects a second error equal to the first. That is the noise I want gone. Each folder awaiting a retry should remember the errno of its last reported failure. A retry whose errno is the same says nothing. One with a different errno reports the new error and remembers it. A successful retry arms the folder as before and clears the memory.

I key this on the errno rather than the formatted message. The message is built from the path and strerror, so comparing errnos is cheaper and means the same thing. I also keep the memory per folder, not one flag for the whole notifier. Otherwise a change in one folder's failure could hide another's. One thing still needs a look: whether folders made inside the failed one meanwhile have their own failure entries. If they do, they need the same treatment.

The test swaps the boolean switch for an atomic errno that the refusal hook returns for the one folder. It checks that three retries at ENOSPC leave the error count at 1. It then switches to EACCES and retries twice, expecting exactly one new error with the EACCES text. Finally it sets the errno to 0 and checks that the folder and early.log are reported after the next retry.